The entry manager can be handed objects that belong to a client in another process. Reading such an object's UserName, or asking it for IUser, waits on that client. If the client never answers, every other caller of the manager appears to stall behind it: listing, finding, adding and removing entries, and reading the run status. One unresponsive client should delay only its own call. Other callers must keep being served, and the stalled call should end with its normal result once the object answers. This needs a unit test that shows it for each method that takes such an object.

The methods that take a caller's object to name an entry are AddUser, RemoveUser and GetUserInfo, with and without creation. They ask the object for IUser, read its UserName, and then look that name up in the manager's entries. I expect the manager probably does all of this while holding its single lock. If so, a foreign object that blocks on get_UserName or on its interface query blocks every other method that takes the lock. In-process that costs little. Across processes, a client that stops answering could freeze the whole service. I still need to confirm exactly where the lock is taken in each method.

The fix I want is to do the talking to the object first and hold the lock only for the table work. The lock is not what keeps the name consistent. The object is foreign and can change between calls anyway, so nothing is lost by reading it unlocked. Adding a time-out on these callbacks inside the manager would be the wrong layer. That belongs to the RPC side, and the manager should not turn a slow client into an error. The hanging call must still return what it would have returned had the object answered at once.

To test this without processes, I need objects that block on demand. The existing ThrowingUser is a whole IUser implementation that exists only to throw from get_UserName. I will generalise it into OddUser, which takes a std::function for the UserName read. ThrowingUser then becomes a small factory that passes a throwing lambda, and ExceptionsAreCaughtLoggedAndCounted keeps working unchanged apart from how it builds the object. For the interface case I need an object that is not an IUser. A HangingQuery implementing IServiceDataNotify, whose QueryExtraInterface blocks when asked for IID_IUser and then answers E_NOINTERFACE, covers that. A Gate made of two std::latch objects lets the test wait until the call is actually held and then release it.

The cases and their expected answers once released are these. AddUser gives S_OK. RemoveUser on a name that is not listed gives S_OK. RemoveUser on an object with no IUser gives E_NOINTERFACE. GetUserInfo without creation gives KALDERA_E_NOUSER, and with creation gives S_OK. GetUserInfo on an object with no IUser gives E_NOINTERFACE. Each case starts from RemoveAllUser plus one entry named "held".

While one call is held on another thread, a second async task lists the entries and expects exactly "held". It also finds "held", adds and removes a fresh entry, and reads GetRunStatus. The listing check matters for AddUser: the hanging entry must not appear before its name is known. It also has to run before the task's own AddUser, or that entry would be counted. The test waits up to 60 seconds for that task, then opens the gate regardless, so a regression fails the test instead of deadlocking it.

For ordering, the gate is released before any assertion can return early. Only then is the held call's result compared and the other task's result checked. That keeps the async futures from blocking in their destructors forever. The object pointer and the gate live per case, and both futures are collected before the loop moves on, so captured references stay valid. The new includes are functional, future and latch.